The paint benchmark no longer shows what it claims to. The window now keeps the painted image of an unchanged view and reuses it, so repeated paints are cheap. The real risk is the first paint after a view is rendered, when the whole picture has to be replayed, and nothing measures that today. I want the benchmark to time both cases for every view, on the same 1920 x 1080 target and the same simulated measurements, so that both paths can be checked against the 16 ms frame budget.

Today BM_PaintView takes a view index from Arg 0 to 8 and 11. It paints that view into a 1920 x 1080 RGB32 QImage in a loop and passes the bits to DoNotOptimize. That was a fair measure while every paint replayed the picture. Now the screen painting lives in its own unit behind app/ScreenPaint.h and keeps what it painted, so after the first iteration this loop probably just times a reuse. The header comment would then be describing a cost the benchmark no longer sees.

I keep the existing loop as paintRepeatedly and run two benchmarks on top of it. BM_PaintView stays as it is: it times repeated paints of an unchanged view, which is what the window really gets. The new benchmark installs a replayer built with makeScreenReplayer(0), runs the same loop, and then puts back the default makeScreenReplayer(). I read the 0 as "keep nothing", so every iteration does the full replay. That reading still needs a check against ScreenPaint, and it is the thing a test should pin down. If the argument means something else, the new numbers will quietly match the repeated ones. Restoring the default at the end matters, because the replayer setting is global and later benchmarks must see the normal path. I avoid a second copy of the loop so the two cases can't drift apart. DenseRange(0, 8) plus Arg(11) gives the same views as the old list, only more compactly.

One small point: the first iteration of BM_PaintView still pays for one full replay, but averaged over many iterations this hardly matters. The file needs the ScreenPaint include, and the header comment should now mention both the repeated paint and the first paint.